Today the ped06300 command-line tool pulls in Qt's GUI libraries for every command, because the `import` command drives the real import screen. So even commands that never open a screen cannot run on a machine without the GUI libraries. They should be able to.

`import` also insists on `--config`, while the desktop program finds its configuration folder by itself. Running `import` right after a HotSync should work with no `--config`, using the same folder the desktop would.

Qt's own texts shown by the import screen should come out in Portuguese, as on the desktop.

Right now `main` looks up the command by its plain name before parsing. When the command has `needsWidgets` set, it sets `QT_QPA_PLATFORM` to offscreen and installs `quietOffscreenNotes` if that is empty, and builds a `QApplication`. Every other command gets a `QCoreApplication`. That choice happens at run time, but the binary still includes `<QApplication>`, so it links the widgets and GUI libraries whatever command is run. The promise that the other commands run where no platform plugin exists only holds halfway: the loader still needs the GUI libraries on disk.

My plan is to make the import file its own shared module, libped06300_import.so, and have ped06300 load it only for `import`. The module exports two `extern "C"` entries that the loader can find by name. The first, `ped06300_import_application`, does the offscreen setup and returns a new `QApplication`. The second, `ped06300_import_run`, calls `runImportCommand` with the already parsed `Arguments`. The offscreen message filter moves into the module with the platform setup, because it only matters there. `makeApplication` in main then hands off to `importApplication` from `import_module.h` and no longer includes `<QApplication>`. A lighter option would be to split out a second executable. I'd rather keep one command name with one help text and one argument parser, and load the GUI part lazily.

Loading can now fail, for example a missing module or a missing symbol. I expect `importApplication` to throw in that case, so main wraps `makeApplication` in a try, prints "ped06300 <command>: <what>" and exits 1. One detail matters: `QApplication` keeps a reference to argc. The entry therefore takes `int *argc` pointing at main's own argc, which outlives the application, and the comment on the entry says so. The `kImportCommand` table entry and the `declareImport` options leave this file, since the command list in main has to know about `import` without linking the module. Those have to be registered on the main side, probably in import_module.cpp, along with the `dlopen`/`dlsym` code. The build also needs a new shared library target that ped06300 itself does not link. I still need to check both.

For the configuration folder, `runImportCommand` falls back to `host::findConfigFolder(host::configSearchPath())` when `--config` is absent. That is the same search the desktop host now documents: ~/.config/ped06300, then /etc/xdg/ped06300, then /etc/ped06300, taking the first that holds host.ini. An explicit empty `--config` is still a usage error, so the check becomes `isSet("config") && empty`. When nothing is found, I expect `findConfigFolder` to throw `ConfigError`, which the existing catch turns into exit 2. I should confirm that it throws that type rather than returning an empty path. The usage line and the help text mark `--config` as optional.

I also call `host::loadQtTranslations()` after the config loads and before the screen is built, so Qt's own strings (buttons, standard dialogs) come out in Portuguese, matching what the desktop host now does after parsing.

Tests should pin down several things. A non-import command must run without loading any GUI library; a check of the ped06300 binary's needed libraries, plus a run with the module absent, covers that. `import` without the module must fail cleanly with exit 1 and a message. `import` with no `--config` must pick up a host.ini from the search path, and must exit 2 when none exists. `--config` given empty must still exit 2 with the usage line. Finally, the offscreen platform must still be chosen when `QT_QPA_PLATFORM` is unset, with the platform's window notes kept off stderr.